The Library script class still has no registered natives. At setup each of its declarations logs "Could not resolve native link …", and scripts that call them fail. Looking up a script library by KUID also always returns nothing, even when a valid library spec is found, because no library object is ever made. Library should bind like the other native classes, such as Asset and KodrinScriptBase. A successful lookup should return a usable library. Setup should then finish with every installed native declaration bound, so that any unresolved link points to a real regression.

The setup test currently treats Library as a class still to come. It keeps a `kClassesToCome` set containing only "Library" and uses a `ClassOf` helper to pull the class name out of a "$type@Class::Name(...)" signature. It walks every "Could not resolve native link " log line and checks that each one belongs to a class in that set. It expects exactly 11 such lines. On the binding side it lists 14 registered classes and expects 125 bindings, each matching exactly one installed declaration. The missing-class-library test expects the same 125 registrations. The cause is simple: the Library natives are not registered. In `KodrinScriptContext::GetScriptLibrary`, a spec that is found is just released, and the function returns null.

Once Library is registered, those 11 declarations bind, and the expected counts move together. Library joins the registered set. The binding total becomes 136, which is the old 125 plus the 11 that used to go unresolved. The unresolved-link check no longer needs any per-class allowance. I could keep the allowance with an empty set, but that leaves dead machinery and only checks a count. It is stronger to expect the list of unresolved lines to equal an empty vector. That way, any declaration that stops binding is printed in the failure message. With that expectation in place, `kClassesToCome` and `ClassOf` have no remaining users and go away. `std::set` is still needed for the registered classes.

On the production side, `GetScriptLibrary` has to keep the found spec's use alive while it builds or fetches the library object, instead of releasing it and returning null. The library spec class also needs to live somewhere both the lookup header and the library natives can reach, rather than as a bare subclass inside the lookup header. Even then, in this program library specs come only from a factory a host registers, so a plain lookup probably still finds none here. The setup test cannot exercise that path, and I need to check which test covers it.

The missing-image case is the edge I care about most. Setup still returns false, and registration still happens exactly once, so the delta after the failed setup must also be 136 rather than 125. The expected class state stays as it is: the string table remains set, while asset and image remain null. Together with the exact-one-declaration check, these tests pin down three things. Library's bindings are counted, nothing is left unresolved, and a failed class check neither skips nor repeats Library's registration.